When a benchmark finishes, its result is shown once and then lost: closing the window discards it. The header-bar menu offers only About, so there is no way to reread a finished run's full report or to compare it with earlier runs. Finished benchmarks should be saved to the user's data directory. The menu should offer Details for the latest benchmark, unavailable until one has finished, and History for the saved ones, with About after a separator. Keyboard use of the menu must keep working. The tests that run benchmarks must never write into the real user's data.

Right now the menu button's popup holds a single item, About. The window tests check for exactly that: one child labelled "About", activated through `items[0]`. F10 is expected to open the menu with About selected, and the theme test activates `children(menu)[0]`. Nothing a finished benchmark produces outlives the window. The worker hands back a `benchmark_outcome` that the window only displays. Once results are saved and the menu gains Details and History, every one of these assumptions breaks.

The first thing I have to settle is where saved benchmarks go while the tests run. The store lives under the XDG data home, and many tests finish fake benchmarks. Left alone, they would fill the developer's own history. So the test binary gets a file-scope object whose constructor runs before any test. It makes a directory with `g_dir_make_tmp` and points `XDG_DATA_HOME` at it, and its destructor removes that directory at exit. If the temporary directory cannot be made, I still override the variable, with a path under /nonexistent, so that saves fail rather than land in the user's home. Setting the variable once at static initialisation is simpler than doing it per test, and the store probably reads it lazily anyway.

Saving happens off the main thread, so a test can end while a save is still in flight. The directory would then be destroyed under it, or the next test would see a half-written store. Both fixtures' TearDown therefore wait on `window_saves_running()` reaching zero. They pump the default main context so that completion callbacks run, and give up after ten seconds so a stuck save shows up as a failed expectation, not a hang. The StartButton fixture builds its `app_state` by hand, so it also needs the results part that the real window now owns. It creates it with `window_results_new`, watches the header bar into `results->header_bar`, destroys a details window if a test opened one, and frees it with `window_results_free`.

The worker's result type becomes `worker_outcome`. That distinguishes what the worker hands back from what gets saved and listed. The size constant used to tell pipe messages apart and the subtitle test's outcome pointer must follow the rename. The report formatter elsewhere is turning its private `row` helper into a shared `text_row`. That is probably so the details and history views align captions the same way. Every call site there changes with it.

The menu test now pins the new shape: four children, a separator at index 2, and the labels Details, History and About in that order. Details must be insensitive before any benchmark has run, and History sensitive. The checks that the item is mapped, at least 20 pixels tall and inside the menu's toplevel now target About by reference, not by position. The activation does too. The theme test activates the last child, so the separator and new items do not matter there.

The keyboard case needs care. GTK selects the first sensitive item when a menu opens from the keyboard. With Details greyed out, F10 now lands on History, not About. I pin that down, then send Down and wait for the selection to reach About before pressing Enter. The wait also shows that the separator is skipped. A small helper that reads the selected item's label, returning empty when nothing is selected, keeps these checks readable.